The Help menu's Quick Start, Contact Support and Report a Problem items are greyed out as "not in this version", even though the support site and a support report are now available. Users have no route to the guide or to support from inside the app. These three items should work. Report a Problem should gather a diagnostics report for the user to send along.

Today the main scene tests expect quickStart, contactSupport and reportProblem to be disabled, listed alongside recording, the trim editor, Check for Updates and About. The Edit test also expects each of them to carry the kNotInThisVersionText tooltip. That matched a build with no support pages wired in. Now the app provides openPage, quickStartPage and supportContactPage commands, and a reportProblem command that copies a report through SupportReportController. So the menu should enable these items. The tests must stop calling them missing, or they will fail once the items work.

I am updating the tests rather than adding a new one. In the File and Help menus test, the three support items move out of the disabled list into a new enabled check. Recording, trim, recordingGuide, checkForUpdates and about stay disabled, because the update feed and the About pane are still absent in this fixture. In the Edit test, only recordingGuide and about remain under the "not in this version" tooltip check. The point to pin down is that the items are enabled. It is not what happens when they fire.

One edge case is that reportProblem is disabled again while a report is collecting. The tests should not trigger it, or the enabled check could flake. It is probably also worth checking that the test fixture supplies the page commands, so that enabling does not depend on the real desktop URL opener.